Three report renderers (field map, installation drawing, survey plot) each repeat the same code to paint into a white image and encode it as PNG. The copies have already drifted: the installation one ignores encoding failures. I want one shared path so all three behave the same.

Right now FieldMapPng, InstallationPng and SurveyPlotPng each build a QImage of the requested size in Format_RGB32 and fill it white. Each paints over the full rectangle, then saves to a QBuffer as "PNG". The copies differ in one place. FieldMapPng and SurveyPlotPng return an empty QByteArray when save fails, but InstallationPng ignores the result of image.save and returns whatever ended up in the buffer. I'll move the image setup, painter scope and encoding into one helper, PaintedPng, in its own report header. It takes the size and a callback that receives the painter and the drawing area. I'm using a lambda instead of a shared base or a function-pointer table because each painter takes different extra arguments: data, record, survey plus fit, and a separator.

SurveyPlotPng keeps its early return for empty readings or an empty size, ahead of the helper. The helper should return an empty array when encoding fails, which makes the installation case match the other two. I still need to check that the helper does exactly that. I also need to drop the QBuffer and QImage includes where nothing else uses them; the field map file probably still needs QImage. Tests should check that each function returns a decodable PNG of the requested size with a white background. They should also check that an empty survey still returns nothing.